The settings save code still builds its ini-file object under the old T-prefixed name, TMemIniFile, while the project is dropping that Delphi-style prefix from its type names elsewhere. The naming should be the same everywhere, so the code reads as one codebase and keeps compiling as the old names go away.

SaveSettings and SaveViewerPath each build an ini object from paths.iniFile and the result of FileToRead(paths, &SettingsFiles::iniFile). They write to it, through WriteIniSettings or WriteString with kOptions and kViewerKey, and then call UpdateFile. The only problem is the type name. Other types are losing the T prefix too; TGaugeLook becoming GaugeLook in the main-window tests is one of them. So this file has to switch to MemIniFile, and nothing about how it behaves should change.

I rename only the type at each place it is built. The constructor arguments, the write calls and the explicit UpdateFile stay as they are. I could keep a TMemIniFile alias so old code still builds, but that keeps both names alive, which is the mix this work is meant to end. LoadSettings and any other use of TMemIniFile probably still need checking. No new test is needed. Existing save and load round-trip tests, if there are any, should still pass, which shows the rename left the behaviour alone.